The option-text tests check individual strings, but nobody can see the choice pages or the quality summary as rendered. I want pictures of the basic page in landscape and colour, the quality summary, and the user quality page. The summary should also be checked for leaked "not string-ID" placeholders.

The existing OptionTextsTest cases open a page, assert on a control's state or text, and close it. The quality-page test, for example, checks the radio button for the stored print mode. None of them produce anything a person can look at. A page can pass every text assertion and still look wrong, with clipped labels or a summary that reads badly. I'll add one test that sets dmOrientation and dmColor to 2 through SetItemValue, then opens pages 1002, 1020 and 1021 in turn and writes each one out with WritePng.

A bare screenshot proves little, so I'll assert something on two of the pages too. On page 1002, control 2009 should show "Landscape", which confirms the stored setting actually reached the page. On the summary page, I'll read control 2248's window text into a wide buffer. It should contain "Resolution: 600 dpi" and must not contain "is not string-ID". That second check probably catches any option whose text failed to resolve. Each page is closed before the next one opens.